Copying a format block that spans whole columns or whole rows should also bring over the column entries and row heights, as a sheet copy would. Transposing a range must not do this, so a row's explicit height survives a transpose that covers it.

Today `CFormatBlockCopy::Prepare` is documented as clearing t (plus any `alsoClear` rectangles) and copying the runs of s into t, and probably nothing else. For a rectangle that covers whole columns, I want each target column to take the source's column entry, with its style index mapped through `CStyleMap` and the bits outside `kStyleIndexMask` kept. For whole rows, each target row should take the source's height. A source row past the end of `rowHeights` counts as default height 0 and overwrites an explicit target height. So the loop has to run up to the larger of the source's item count and the target's count shifted by the row offset. A style that fails to map stops the copy with the same too-many-styles error that runs give. I'll pull run, column and row mapping into small helpers.

Transpose is the exception. `TransposeRange` turns the range into a rotated shape that can end up as whole rows, and heights belong to the sheet, not to that range. I'll add a defaulted `sheetEntries` parameter rather than a separate entry point, so block copies get the new behaviour and `TransposeRange` passes false. The test sets an explicit height on row 1, transposes a range 2047 rows tall, and checks that the height is unchanged.